The folder tests check too little. On failure, they confirm only the first character of the caller's buffer. On success, the plugin folder's path is only measured by its length, not compared. After the sibling-data move, a handful of chosen entries are looked up, so stray extra files or folders would go unnoticed. The bad temporary-folder settings run one after another with no fresh start between them. I want these tests to compare whole results: the full buffer, the full tree and each setting on its own. They should also read shorter, so a regression in path limits, moves or temporary-root fallback cannot slip through.

PathsOfTheLimitFitOrFail runs two separate loops over lengths 259, 260 and 261. One calls env_GetPluginFolder, the other env_GetAppDataFolder. When a call fails, the test checks only that buffer[0] is still '#'. When the plugin call succeeds, it checks only that the result is 259 units long, not what it says. I can merge both loops into one, with a plugin base and an app-data base sized for that length. Each buffer starts as '#' followed by zeros. Comparing the whole UTF-8 string to either the expected path or "#" catches a function that writes partway and then gives up. It also pins the exact plugin path. The directory check on appBase plus "/Orvine Photo" stays, so a failed call is also seen to leave the disk alone. I keep env_ResetForTests inside the loop so each length starts fresh. The session buffer gets the same '#' initialiser, replacing the separate assignment.

SiblingDataMovesOnceIntoTheLayout looks up six keys in the snapshot and asserts that "Plugins" and "Thumbs.db" are absent. Anything else that lands in the app-data folder would pass. I want to compare the whole snapshot map. The snapshot records folders with the value "/", so the expected map must list Editor, Language Studio, Common, Common/Plugins and Common/Language as folders, alongside the files. That forbids leftovers such as an empty top-level Plugins folder and any stray copy. The six sibling files go into a small name/content table so setup reads as data. The check that only Thumbs.db stays behind in the sibling folder is unchanged.

In NamesThatAreNotUtf8StillMove, every file's content equals its own name. That makes the expected map repetitive, and it hides whether content and name really travel together. I'll describe the tree once as a map whose contents differ from the names, with "/" marking the non-UTF-8 folder. The setup writes every entry that is not "/", and the final check compares the snapshot of the target with that same map. The move count of 4 is still expected, since there are four files.

ConfiguredTemporaryFolder has a configure lambda that uses ASSERT macros. After each configure, the test repeats env_GetTempRoot and the comparison. I'd rather have one helper that configures a setting, saves it and returns the resulting root, or "failed". Because it returns a string, gtest's ASSERT macros won't compile inside it. So it uses EXPECT_EQ on cfg_Save, and the length assertion against kCfgTextUnits goes away. All settings passed to it are short. For the trimmed own folder, I still check the returned length, that the folder is empty afterwards, and the refusal when capacity is own.size()+1.

The three bad settings are /proc/self, a folder set to 0555, and " /t ", which is fewer than four characters. They currently run back to back with no reset between them. A root remembered from an earlier step could probably make a later case pass without ever judging its own setting. I'll loop over them, call env_ResetForTests before each, and skip only the read-only folder when running as root, since root writes anywhere. Each failure is tagged with its setting.

A test should pin down several things. Failed limit calls leave the caller's buffer exactly "#". A successful plugin call yields the full expected path. The migrated tree matches exactly, folders included. Non-UTF-8 names keep their contents. Every bad temporary setting falls back to the system root on its own.